The whole-run fuzz target only checks runs the way PRTG sees them. It expects an exit code of 0, 1 or 2 and checks the output only for the XML flavours. When the host flavour is "Nagios", the sensor acts as a monitoring plugin. A run that ends with Unknown (exit code 3) then fails the fuzzer, and a broken or extra status line goes unnoticed. The fuzzer should accept 0 to 3 for a plugin run. Without a verbose option, it should check that the output is one status line that matches the state the exit code gives.

Right now the fuzzer calls RunSensor inside ExitCodeOf. It takes RunSensor's return value as the exit code, or the code the run ended with if it ended early. The check wants a code between 0 and 2, which is PRTG's range. The real process ends through EndProcess, which main probably calls with RunSensor's result. EndProcess records the complete exit code and runs the end hook before it exits. For the Nagios flavour, the code the host reads may come out of that path rather than straight from RunSensor's return value. So I'll make the fuzzer end the way main does: ExitCodeOf around EndProcess(RunSensor(...)). The fuzzer then reads the same code a host would. It also drops the -1 placeholder and the merge of the two results.

EndProcess now also stops the watchdog. That matters under ExitCodeOf too, because the harness intercepts the exit. On POSIX StopWatchdog does nothing. On Windows it depends on Started and the thread handle, so repeated fuzz runs should be fine.

The bound becomes 3 when IsPluginFlavour() is true and stays at 2 otherwise. A PRTG flavour still must never return 3. For the output I'll add a checker next to PrtgDocumentProblem, taking the output and the exit code. It should find exactly one line whose state word agrees with the exit code: OK for 0 through UNKNOWN for 3. Any performance data after the "|" must be well formed. A problem gets printed alongside the output, the same way the XML check does it. Verbose runs are skipped, as with XML, since they add diagnostics.

This needs per-run state to be reset between inputs. ResetSensorRecords must clear Thresholds and call BeginPluginStatus. BeginPluginStatus currently keeps Written and State across calls, so a status from an earlier input would leak into the next one. It should reset everything. PerformanceLabel has to turn a line end into a blank, or a channel name with a newline splits the status line, and the new check would rightly flag that. The checker itself should pin down one line, a state word that matches, and labels without raw line ends.